The away-on-idle feature only learns idle time from the desktop's screensaver service or the GNOME idle monitor over D-Bus. On X11 desktops where neither service answers, the user never shows as idle, and the setting looks available but does nothing. When those services are silent, idle time should come from the X server instead, and that path should be testable without a real display.

Today the watcher keeps a fixed table of D-Bus idle sources, org.freedesktop.ScreenSaver and then org.gnome.Mutter.IdleMonitor. AskIdleTime walks that table by index and asks the next entry only when the current one fails. PollIdle does nothing when the session bus is down, and IdleSourceAvailable only asks whether one of those services is registered. So on a bare X11 session there is no answer and no availability. I could add an X11 branch to the table, but the table is all D-Bus calls. I would rather put an idle-source interface in its own header. Each source has Available() and an asynchronous Ask that hands back an optional millisecond count. The watcher then owns an ordered vector of these: the existing D-Bus lookups wrapped as one source, then an X11 screensaver-extension source. The order keeps the desktop's answer preferred.

PollIdle must no longer require the session bus, since the X source doesn't use it. IdleSourceAvailable becomes a loop over each source's Available(). SetIdleSources lets tests inject a fake. Swapping sources while a question is out must clear m_idlePending, or polling stalls forever. OnIdleTime switches to quint64 to match the optional. The tests should cover three things. Offscreen, the X11 source reports unavailable and still answers, with nothing. A fake fallback is asked when the desktop services are off the bus, and it counts as available. Services left unregistered are re-registered in cleanup.